RC5 reception breaks when `$rc5` names a pin on a port whose PINx register lies beyond the reach of the I/O bit-skip instructions. Examples are PING on the m128 and PINH to PINL on the m2560. The receive routine and the Timer0 overflow handler both test the pin that way, so these programs fail to assemble or cannot read the pin. Frames should decode on every port of every supported device, at both low and high clock rates. A program that has a `$rc5` line but never receives a frame should also still assemble and run.

Today `PinOperand` builds a single string of the form "PINx,n" from the stored `Rc5Port` and `Rc5Pin`. That operand goes straight into `sbic`/`sbis` in three places: the `_RC53` wait loop, the `_RC50` wait loop, and the bit-sampling step of the overflow handler. Those skip instructions only address the low part of the I/O space. Some PIN registers sit above that range, for example PING on the m128 and PINH to PINL on the m2560, while PINF on the m128 is still inside it. On those higher ports the emitted code cannot work, so the pin has to be read into a register and the bit tested there.

I plan to split the helper. `PinRegister` returns only "PINx". A new `SkipOnPin` uses `IsBitAddressable` to choose the form. When the register is reachable, it emits the same `sbis`/`sbic` as before, with the label on the same line. Otherwise it places the label on its own line and calls `EmitSkipOnPortBit` with a scratch register. Keeping the direct form for reachable registers means code for common devices does not change, and it avoids a blanket read-and-test everywhere. The label has to stay at the top of the sequence so that the `rjmp` back to `_RC53` or `_RC50` re-reads the pin on every pass.

The scratch register is the hard part. In the two `_RC5` wait loops I can use r25, because Timer0 stands still there and no handler runs that could disturb it. In the overflow handler r25 cannot be used. `_RC5` compares r25 against 0 while it waits for the frame, so a pin value that happened to be 0 would end the wait too early. The handler therefore reads the pin into r23 and keeps it with a `push`/`pop` pair. That pair is emitted only when the register is not bit-addressable, so handlers for reachable ports keep their old shape.

Placement around the carry matters. The sequence runs `clc`, then the skip, then `sec`. The `pop r23` has to come after `sec` and before `rol zl`, so that it runs on both the skipped and the unskipped path. `pop` leaves the flags alone, so the sampled carry still reaches `rol`. The `push` goes before `clc`, which keeps the stack balanced on every path through the handler.

One more problem needs fixing in the link table. The `$rc5` line points the Timer0 overflow vector at the handler, but `EmitRc5Ovf0InterruptRoutine` is only linked when `NeedRc5` is set. A program that has the line but never calls `Rc5` would refer to a missing label. The guard should also accept a non-blank `Rc5Port`. That row needs the `Rc5Cells` header included.

Tests should run a simulated remote against the m128 on G2 and on F3, which covers both sides of the range boundary. They should also cover the m2560 on L2 and H6, at 1 and 20 MHz. Each frame should decode to address 30 plus toggle 32 and command 17, so a test on A and C catches carry or scratch mistakes. A second test should compile a small m8 program with `$rc5` and no `Rc5` call, and check that it runs and sets its variable. The existing every-device test should keep passing, which probably confirms that the direct-skip path is unchanged.